The device keeps its application settings in a private string map. Only single values can be read or written, one key at a time, so nothing can work with the settings as a whole. The device also builds no audio device, file system, sound manager or content processors. Its content manager factory returns nothing, so content loading and sound do nothing. The settings should be reachable as a whole property collection through the device interface, and the device should set up these services and release them at teardown.

Today CDeviceStub holds its settings in a std::map<std::string, irr::core::stringw>. getSetting and setSetting work straight on that map, and nothing outside can see it. createContentManager returns nullptr, and the stub never builds a file system, a sound manager, an audio device or a content processors manager. I want the settings held in a CPropertyCollection that the device owns. IDevice gets a getSettings accessor, and getSetting and setSetting become thin wrappers that store and read wide strings through it. Keeping the wrappers means the callers of the key/value API need no change. Once the map and its <map> and <string> includes go, the header no longer needs the standard library.

The collection has to exist before the constructor's setSetting calls. It is dropped last, in releaseServices, and the wrappers must cope with it being null afterwards: reads return an empty string and writes do nothing. createAudioDevice and createContentProcessorsManager are protected so that platform devices can call them. Audio has to be optional, and a missing OpenAL device leaves the system silent. The processors manager needs a video driver and listens at priority -1. Tests should check that settings set in the constructor can be read back through both getSetting and getSettings, and that reads after releaseServices return empty strings.